When the limit of open files is low, a split can start more writer threads than the process has free descriptors for, so parts fail part-way instead of being written. Below the least the program needs, it should refuse before writing anything and say which limit ran out. Separately, a temporary file begun just as the process is told to end can escape cleanup and be left beside the book.

Right now `StagedFile::Create` checks `posix::Ending()` once before falling back to a named temporary. A signal arriving after that check but before `RememberTemporary` leaves a file the handler never hears about. `CommitUnnamed` makes temporary names with no check at all. I want a scoped `posix::MakingTemporary` guard that covers the span from choosing the name to remembering it, so the exit handler probably waits for it, as the Windows side now does with its counter. When `allowed()` is false, both paths fail with EINTR before making any name.

For the thread count, the splitter needs to know how many more files the process can open. `getrlimit` alone gives only the ceiling, not how many descriptors are in use, and the free ones may sit in holes below the limit. So I count them by taking them: I open "/" with O_PATH | O_CLOEXEC, which is cheap and never leaks into a child, up to `most`, then close them all. The cap keeps the cost bounded. `*limit` reports `rlim_cur`, or 0 when the call fails or the limit is infinite. The count is only a snapshot, so it should be taken before the writer threads start. Windows returns `most` with no limit, and the shared and public headers gain the function too. A test should run the binary with only its standard files open. At limit 5 every part should be written. At limit 4 it should exit 1 with the message naming the limit and leave nothing behind.